The simulation tally reports rapid and feed moves with their lengths and times. For a laser program it cannot tell the moves that burn from beam-off moves at feed, such as overscan. We want the tally to count burning moves and their length as well.

TSimTally::Moved currently adds lengths through AddLengths and then bumps a counter per move kind. AddLengths puts every timed piece at feed into FeedLength and FeedMinutes, whatever the beam does. Moves now carry a Power fraction, and Burns() is true when Power is above zero and the move is not a hole. So the tally can ask the move directly instead of working out beam state itself.

I will increment CountsValue.Burn once per move in Moved when move.Burns() is true. In AddLengths, in the feed branch, I will add each segment's length to BurnLength as well as to FeedLength when move.Burns() is true. Overscan stays in FeedLength and FeedMinutes as before.

Rapids are the edge case. Power says a rapid can burn when the control has no laser mode (RapidOff). I only add to BurnLength in the feed branch, so I still need to check how rapid segments are classed there.

Tests should check three things:
- A beam-off feed move counts in FeedLength but not in Burn.
- An S0 move counts nowhere in the burn totals.
- A hole with power is never counted as a burn.